When all cards are opened at once, each card still waits out the fixed per-card motion delay. This file's loop is therefore untouched by the newer card pacing used elsewhere when laying out, showing the deck row and gathering. Opening should follow the same shared pacing, so its rhythm matches the other card sequences and respects that behaviour.

In OpenAllCards the loop walks positions 1 up to the smaller of PositionCount and kMaxPositions. For each slot that is manually opened, not yet open and not excluded, it loads the slot image and then calls pacing.busyWait(context.settings.CardMotionDelay) before marking the slot opened and bringing it to front. Other card sequences are moving onto a shared pacing helper built from the context, the table and a card count, and each step calls beat() where busyWait used to be, except where pace.written() keeps the busyWait. This file would be the odd one out if left alone.

I construct the pacer before the loop and replace the busyWait with cards.beat(). For the count I pass PositionsToOpen(context), the number of cards that will actually open, not the loop bound, so the pacing spreads over real beats. Skipped slots must not consume beats. I still need to confirm PositionsToOpen applies the same tests as the loop: ManualOpening, not already opened, not excluded. A test should check the number of beats matches the cards opened. It should also check the call stays correct when everything is already open or excluded.